A component whose constructor starts its properties at values other than their declared defaults does not survive a save and reload. Suppose a user sets such a property back to the declared default: a count to 0, a flag to false, a caption to empty, or a font's pitch to default. The written form file probably leaves the value out. Reading the file then creates a new instance, which keeps the constructor's value, so the user's setting is silently lost. Every property kind should read back exactly as it was set, including nested objects like a font.

I suspect the writer drops a property when its value matches what the publisher declares with Default, or when it matches an empty or zero baseline for kinds that declare none. I still need to confirm that in the writer. That rule only works if a new instance actually starts at the declared default. The reader sets only what the file contains. So when a constructor starts a field elsewhere, a value left out of the file comes back as the constructor's value, not as the one written. A descendant that changes what its ancestor starts with is the ordinary case where this happens.

The right baseline is therefore a fresh instance of the same class, not the declaration. I plan to compare each published value with the value a newly constructed object holds, and write it whenever they differ. An alternative is to require Default declarations to stay in step with constructors. That cannot be enforced, and it breaks as soon as a subclass adjusts its start values. Sub-objects need the same treatment: a font property inside the component has to be compared with the font of the new instance, so a pitch set back to default is still written when the new instance's font starts fixed.

To test this, I want a component that covers every value kind. Integer, bool, enum and set properties get a declared default that the constructor contradicts. String and float properties have no declared default but start non-empty. An object property holds a font whose pitch the component's constructor sets to a non-default value. The test sets every field back to its "natural" default, writes the owning data module, reads it back, finds the component by name, and checks each field. The font's pitch is the key check for the sub-object comparison. Including the written text in the failure messages will make it easy to see which property was left out.

Some edge cases need care. Building a baseline instance must not have side effects: it needs no owner, it must not register with the screen's lists, and it must be destroyed right after the comparison. Classes that cannot be created this way, such as unknown classes read from a file, probably still need the old comparison. The existing round-trip test, which writes, reads and writes again and expects identical text, should keep passing. It will also show whether the output for ordinary components gets noisier than before.